The measurement engine class carries the whole event path itself: logging entry points, grouped SQLite writes, the internal-event handling and the writer. This makes the class hard to read and test. The event path should live on its own, with every caller reaching events through the engine's event road, while behaviour stays the same.

Today APMMeasurement exposes logEventWithOrigin, logCompactEventWithOrigin and logEvent, plus the worker-queue handlers writeEventOnWorkerQueue and handleInternalEventOnWorkerQueue. It owns an APMEventWriter and the kMaxEventsPerTransaction constant. The component context in this file forwards writeEvent and handleInternalEvent straight to those engine methods through the weak engine pointer. I am moving the event path into APMEngineEventRoad. It holds a reference to the engine and asks it for the database, the remote config, the identity, the persisted config and the worker-queue check. It owns the writer. I am not subclassing the engine or keeping forwarding shims on it, because the point is to shrink its surface.

In this file the context has to include the new header and call engine->eventRoad() before the two worker-queue methods. The weak-pointer lock stays as it is, so a dead engine is still a no-op. The engine tests also need to log through eventRoad(). The header's thread comment should now point at the road. Tests should confirm that internal and public events still get default parameters applied and still land as stored rows, in the order they were submitted.